The animation export gets its numbers wrong in ways users notice. The image count floors the time span to whole seconds first, so an end of 19.95 s with a 0.1 s interval stops at 19.0 s instead of 19.9 s, and 0 to 0.5 s gives a single image. The GIF delay rounds to whole seconds before scaling, so the dialog's own initial values give a delay of 0 and most intervals lose their fractions. The dialog and `qrnconv video` should also be able to write MP4 or WebM, which needs a frame rate that keeps every time stamp exact.

Right now imageCount computes floor(floor(end - start) / every) + 1. Flooring the difference to whole seconds throws away everything below a second, so 0 to 0.5 at 0.1 yields one image and 1.5 to 10 at 0.5 yields 17 instead of 18. delayValue does round(every / speed) and then multiplies by 100, so 0.1 at speed 10 becomes 0. Viewers stretch a zero delay to about 0.1 s, so the default export plays at the wrong rate, and anything like 1 / 2 is pulled down to 0 by ties-to-even.

I'll count whole intervals directly: floor((end - start) / every + 1e-9) + 1. The small margin matters because 0.3 / 0.1 is 2.9999999999999996 in doubles, and without it the last image would be lost. An end before the start still gives a negative count (3 to 2 at 0.1 stays -9), and the label keeps showing "0" then. The delay becomes round(100 × every / speed), still ties to even, held at a minimum of 1, and refused above kMaxDelay, so 655.36 s (65536) does not fit. For video I want speed / every as an exact fraction rather than a rounded integer fps. A rate of 100/3 has to stay 100/3, or the time stamps drift across long runs. I'll walk the continued-fraction convergents and stop at the first one within 1e-9 relative of the rate, or when the next one would exceed 31 bits. Rates like 1e18 per second then return nothing instead of a wrong fraction. ExportPlan needs to carry speed so the video path can compute this, so planExport stores it. exportAnimation and the dialog still need a look for the GIF/video split and for abort.

The tests should pin down several cases. For counts: 19.95 at 0.1 gives 200, 0 to 0.5 gives 6, 0.3 / 0.1 gives 4, and the label for " 1.5s" to 10 at 0.5 reads "18". For delays: 0.1/10 gives 1, 1/8 ties to 12, and 0.001 s is held at 1. For rates: 0.05 at speed 1 gives 20/1, 0.03 gives 100/3, 0.07 at 1.5 gives 150/7, and 2 s gives 1/2. Speed 0 and out-of-range rates must return nothing.